Dataset formatting methods such as the marker text reach into a global view setup behind the caller's back, so tests and the fuzzer cannot see or control which settings they use. Those methods should take the view settings explicitly from their caller, and the callers should be updated to match.

Right now GetMarkerText takes no arguments and presumably reads marker visibility and thresholds from a shared view setup. FormatAxisPosition, LastSampleExceeds and NearestPeak probably do the same. That hidden dependency ties the dataset layer to presentation state. I'll make each of these accept the view setup as a parameter. Callers here can reach ViewSetup() through presentation/ViewSetupStruct.h, so they just pass it through, and the dataset code stops reaching for a global. This test file only calls GetMarkerText on the base dataset, so it passes ViewSetup() and includes presentation/ViewSetupStruct.h. It also no longer needs export/ExportCells.h, only core/base/LineList.h, which matches the header move going on across the other sources.

Every caller has to change with it: the other dataset tests, the chart fixture and the fuzzer. Behaviour should not change. The base dataset's marker text stays empty. Matrix and auto marker text still follow SetMarkerVisible. The threshold check still uses the threshold passed in. The existing tests pin those results with the setup passed in explicitly, so no new expectations are needed.